The app server runs whatever server library a socket client names in a request, even when no program record or rights record in system.db names that program. It should refuse such programs with a clear error. The exchange-rate adjustment program QTVB58 should also come with a program record, so clients can still run it. The AppServerObject tests must keep passing and keep checking what they check today.

Two tests in this file depend on the program table. AFailingJobIsStoredAsFailedAndTheServerGoesOn submits jobs for NOSUCH and NOEXP. It expects them to be stored as failed with "The server library NOSUCHS.so was not found" and "has no export GetSvrController". Once the server refuses programs that neither PROGRAMS nor RIGHTS names, those jobs would probably stop at that check, with "The program … is not run by this server". The library-loading failures would then no longer be exercised. I keep the test's purpose by entering both programs in PROGRAMS before the loop. They get only a PROGRAM_ID and no name, so the check passes and the job still fails at loading.

GetPowerGivesTheMostSpecificRightsRecord does a plain INSERT of QTVB58 into PROGRAMS. The new migration seeds that same PROGRAM_ID, so the insert would probably hit the primary key. Switching to INSERT OR REPLACE keeps the test's own name, 汇率调整, in place and does not depend on what the migration seeded. It also drops the seeded NAME_ENG, which this test probably does not read; I should confirm that. I deliberately do not remove the insert: the test should state its own fixture rather than depend on the migration. The refusal itself, in both Request and Request1, is checked in the login tests. This file should only stay green and still pin the two library-error messages.